UI tests cannot press a key the way a user does on the modal window in front. When run offscreen, a dialog shown from a running event loop is not active yet and has no keyboard focus. Keystrokes sent too early miss their target, so tests of keyboard handling in dialogs are unreliable. Tests need a dependable way to press a key on whatever modal window is showing.

The test helpers can already act on a modal window through WhenModal and close it through CloseByCloseBox. Closing works by sending a QCloseEvent straight to the window. Nothing sends keys. A key has to go where a user's would, which is the focus widget of the window in front. Offscreen, a modal shown from inside an event loop becomes the active window only after the loop has processed the activation, so QApplication::focusWidget is still empty or stale right after it appears. I first activate the active modal widget if it is not already the active window, and wait for it with QTest::qWaitForWindowActive. I deliberately discard the result, since a failed wait should not stop the keystroke.

Only then do I read focusWidget. If there is no focus widget, I fall back to the modal itself. If there is no modal either, I do nothing. Using QTest::keyClick means adding the QTest include. A test should pin down that Escape or Enter pressed on a freshly shown dialog reaches it, for example by closing or accepting it.